An upload waiting out its delay (a writeback delay or a retry backoff) starts late. The tick thread sleeps a fixed tick interval, so an upload that falls due just after a tick waits for the next one. Each tick also walks the whole upload queue just to count running jobs. Due uploads should start when they fall due, not up to a tick later. The tick thread should still wake at least once per tick interval, and waking on demand must keep working as it does today.

Right now `tickLoop` calls `tick()` and then waits on `tickCv_` for `timings_.tickMs`, unless `wake_` or `stopping_` ends the wait first. `uploadTick` skips any entry whose `due` is later than now and records nothing about it, so the loop has no way to know the next upload is due sooner than a full tick. That costs up to a tick of extra latency on every delayed upload. `uploadTick` also starts each call by iterating `uploadQueue_` to count `running` entries, which is a full scan of the queue.

I'll have `uploadTick` return the milliseconds until the earliest waiting entry falls due, or UINT64_MAX when none is waiting, including when the volume is offline or stopping. It only counts entries that are not running, not blocked by `uploadBlockedLocked`, and not held by the journal, because blocked or held entries can't start at their due time anyway. `tick()` returns the smaller of `timings_.tickMs` and that value, and `tickLoop` waits that long. The periodic work (keepalive, idle streams, journal replay) therefore never runs less often than it does now. I'd rather have the tick report its next deadline than add a separate timer thread or shrink the tick interval globally, since both would add wakeups or threads for one queue. For the free-slot count I'll keep a `runningUploads_` counter guarded by `uploadMu_`. It goes up whenever an entry is marked running and down in `finishUpload` under the same lock. Every path that ends a job must reach `finishUpload` exactly once, or the counter drifts. That still needs checking in `runUpload`.

If an entry becomes due exactly at `now`, the difference is 0. That is fine because such an entry is not `due > now`, so it starts in this tick rather than producing a zero wait. Tests should check two things. An upload with a writeback delay shorter than a tick starts near its due time. Concurrency stays capped at `parallelChunks` across retries.